Saving an evening and writing the PDF report each do "whole or not at all" their own way. Neither way is tested against a full disk, short writes, a failing system call, an over-long name or a folder that cannot hold files. The French reason shown to the user is found by comparing Qt's error text to the system's messages, which can miss and fall back to raw wording. Both writers should share one behaviour. On any failure, an earlier file stays as it was and nothing is left beside it. An existing file's permissions and a link of that name should survive a save. The reason should always be given in French. The failure paths should be testable.

Today `enregistreSoiree` writes through a QSaveFile. It opens it, writes the text, cancels on a short write and commits, and after each failure it asks `raisonSysteme` for a reason. That helper takes the device's `errorString()` and compares it word for word against `qt_error_string` for a list of errno values. When nothing matches, it returns "erreur du système (%1)" with Qt's own text. `ouvreSoiree` reads the same way through a QFile. It reads at most `tailleMax + 1` bytes and checks `error()` afterwards. The printer side has its own scheme: a hidden QTemporaryFile beside the target, a `%%EOF` check to catch a disk that silently cut the PDF short, and an umask dance to give the report normal permissions.

The weak point is that the reason is recovered from text. QSaveFile and QFile do not always word their errors as the bare errno message, especially at commit or rename. So the user may get the fallback instead of the French phrase. There is also no way to make a write fail on purpose in a test, except by arranging real directories. Disk full, short writes and EIO therefore go untested. Two writers with two strategies also means two sets of edge cases to keep right.

I want one writer that works from errno directly and that both callers share. `ecritFichierEntier(chemin, texte, SiLeFichierExiste, raison, appels)` does the job. The evening save replaces an earlier file, so it uses `LeRemplacer`. The report must never overwrite a file or write through a link of that name, so it uses `Refuser`. The reading side becomes `litFichier(chemin, max, texte, probleme)`, with the same size cap. `raisonSysteme` moves into that shared module and takes an errno. This lets the `isDir` checks in both `enregistreSoiree` and `ouvreSoiree` call `raisonSysteme(EISDIR)` instead of repeating the translated string. The `AppelsFichier` parameter defaults to `AppelsFichier::systeme()`, so the header change is invisible to existing callers. Tests can pass their own calls to inject failures. I prefer this to keeping QSaveFile and patching its error strings, because the errno is exactly what we need and Qt hides it.

On the printer side, the PDF is now built in a QBuffer and handed whole to the shared writer. The `%%EOF` check and the permission handling are then no longer needed there. A failing `QPainter::begin` or `end` now reports that the PDF could not be made, not a directory problem, since nothing touches the disk until the end. Imprimante's includes lose QDir, QFile, QTemporaryFile and sys/stat.h. Here, QFile and QSaveFile go, and the new header comes in. The header comment for `enregistreSoiree` must describe the new guarantee. On failure the earlier file is unchanged and nothing is left beside it.

Edge cases I need to cover: a path whose name is too long; a pseudo-filesystem such as /proc, which should say "ce dossier ne peut pas recevoir de fichier"; a full disk, with and without an earlier evening at that name and with various amounts of free space; writes that return fewer bytes than asked; and a system call failing at any step. In every case the earlier file must be byte-identical afterwards. No hidden leftover may sit in the directory, which is why the listings must include `QDir::Hidden`. The number of open descriptors should be the same as before, which I can count through /proc/self/fd.

Tests should pin the French reason for each case and the untouched earlier file. They should also check that the directory holds only what it held before, hidden entries included. A save over an existing file must keep that file's permissions, and a save through a symlink must leave the link a link. A full evening, with both tables filled to `nbMaxConsos` and over 4 KiB, should exercise the full-disk paths so that a partial write is actually possible.